A filtered search over a list of a few thousand scattered positions always reads the rows as floats. It does this even when every listed run already has its codes built. Reading the codes costs less per scattered row, so such searches should use the codes once they exist. Nothing should be built on the search's behalf.

Today the decision to go through the codes is a row-count and width test: kPrefilterMinRows (16384) rows and kPrefilterMinFloats floats. A short list of positions never passes it, because the scan would have to pay for building the codes. That trade no longer holds when the codes are already built. The listed rows are scattered, so each one is a cache miss whether I read 4-byte floats or 1-byte codes. The smaller read comes out ahead, and no search pays for building the codes. I want a set-aware decision next to the existing one: a list of at least kPrefilterListMinRows (2048) positions goes through the codes when every run it touches reports codes ready for its rows. RunCodes needs a non-building readiness check for that. The scan also needs a gathered-window path, with prefetching a few rows ahead and stripe bounds taken at their largest over the window, bailing out when any bound is not finite.

The test should cover three stages: with no runs built, with one run built, and with both built. A list that spans both runs should use the prefilter only in the last stage. A list one entry short of the threshold should never use it. In every stage, the hits for single queries and radius searches must match the float reference over the selected rows. The rows scanned should equal the list length when the codes are used.